When the result grids on the selection result page show values in a long unit such as Pa, or a long unit name, the value and unit columns are too narrow and the texts are cut off. This is because their widths are fixed when the layout is set. The value and unit columns should widen to fit whatever they show, and the caption column should take the remaining space. This should hold after every unit change, so results stay readable in any unit.

Right now setColumnWidths on this page writes fixed widths straight into StringGridResult and StringGridResult2 with setColWidths. Those widths depend only on the large flag and the grids' widths. In the large layout, the first grid's last column gets the leftover of g1->width(), and the second grid's third column gets the leftover of g2->width(). Nothing ever adjusts them again. A value in Pa is roughly twice as long as in MPa, so it overflows the 80 or 85 pixel value columns. The characteristic form has the same problem with its own widths. So the fix belongs in the results widget, which owns the grids and sees every change of the cells. I am giving it a setColumnWidths that takes the design widths of both grids. It keeps them, and after each refill it widens the value and unit columns to their texts. Whatever is left goes to the captions. Patching this page alone would leave the other form broken and would go stale as soon as the units change.

On this page I pass the same design widths as before. The small-layout setWidth calls now come before the call, because the captions take what the grids' widths leave. The input grid's widths and enabled state stay as they are. A test should switch the units between Pa and MPa and check three things. Every value and unit cell fits its text measured in the grid's font. The columns sum to no more than the viewport. The design widths come back in MPa.